The hint button reads the window's own game state to decide whether a hint can be given and which throw to suggest. That state is the seat lookup by nick, the gameOn and turnSeat flags, and the window's table. Game state now belongs to the client's table object, which follows the host. The hint should use that client view, so it stays correct and keeps working when the window holds no live table.

Today available() finds my seat through w.roster.seatOfNick(w.st.myNick). It then checks w.st.gameOn, w.st.turnSeat == 1, w.table.inDeal(), that the seat is valid, that w.table.toMove() is mine, that my hand is known and that I hold cards. give() builds a bot view from w.table and a fresh TMoveGenerator over w.rules for each call. All of that state is moving behind a ClientTable that the window reaches through w.client(). It may be null when no client exists, so the check must begin by requiring a non-null client. After that it only needs inDeal(), myTurn(), and a card count above zero for mySeat(). The seat-validity and known-hand checks are probably covered by myTurn() and by the client owning its own hand, but I should confirm that before dropping them.

In give() I take the view from c->table() and c->mySeat(), and the table cards from the same place. Rather than build a move generator each time, I keep one as a member, m_moves, with its own rules, m_rules. Because the window's rules object is no longer the source, I set the game weights on m_rules in the constructor. The header must declare these members, and whether m_moves is built on m_rules is settled there. I also switch the includes to the client and ui locations. A test should check that the hint is unavailable with no client, off my turn and with an empty hand, and that on my turn it returns a legal throw or pass.